Checking a Maildir folder for new mail after it has sat idle costs noticeably more than it should. Most of that cost is looking up the new/ and cur/ directories by path each time just to read their modification times. Listing a large folder is also slower than it needs to be. I want both the routine check and the listing to be cheaper. The folder must still behave correctly when another program removes and recreates new/ or cur/, for example when restoring from a backup. From then on, deliveries into the recreated directory have to be seen.

Today `ReadDirTime` calls `GetFileAttributesExW` on the full path of new/ or cur/ every time `Refresh` looks. That is a full path lookup per directory per check, and after idleness it is most of what a check costs. `ListDir` goes through `FindFirstFileExW`/`FindNextFileW` with a large fetch, which hands back one `WIN32_FIND_DATAW` per entry. That is one more copy per entry for a folder that can hold 100,000 messages.

My plan is to keep a handle to each directory open in `DirState` and read the time with `GetFileTime`. The handle is opened with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, sharing read, write and delete, so other programs can still rename or remove the directory. If `GetFileTime` fails, for instance on a network folder whose connection dropped and came back, I close the handle and open it again by path once before giving up. On failure the time is zeroed, as it was before. Since the struct now owns handles, it needs a destructor that closes them, and copying has to be deleted.

The catch is that an open handle keeps pointing at the old directory after another program replaces the folder. If I only ever read through the handle, a recreated new/ would never be watched. I handle this in two ways. First, `ListDir` always closes the handle before it reads the time, so the listing and every later check go to whatever now sits at that path. Removing the old directory's contents changes the old directory's own time, so the stale handle still triggers that relist. Second, `Refresh` drops both handles on its first call and again once a minute has passed, which bounds how long a replacement can go unnoticed. Reopening on every `Refresh` would undo the whole gain, so a periodic reopen is the compromise.

For listing, I open the directory with `FILE_LIST_DIRECTORY | SYNCHRONIZE`. Then I call `GetFileInformationByHandleEx`, first with `FileFullDirectoryRestartInfo` and afterwards with `FileFullDirectoryInfo`, into a 64 KB buffer that exists only while a listing runs. I allocate that buffer as LONGLONGs so the entries are aligned. The loop ends when the call fails, which at the end is the "no more files" case. Inside a buffer I walk the entries by `NextEntryOffset`. Entries that are directories are skipped by attribute, and that covers "." and "..". The file time for names without a time now comes from the entry's `LastWriteTime`, split into a `FILETIME`. The rename pass for unreachable names reuses the same path string.

`FILE_FULL_DIR_INFO` names are not NUL-terminated, so `Utf8NameOf` has to take a length. It must reject a name that cannot fit together with its terminator, fall back to `WideCharToMultiByte` with an explicit length for non-ASCII characters or an embedded zero, and terminate the output itself. A length of 0 still means "skip".

The tests should pin down two things. The first is that a subdirectory named like a message in new/ is not listed. The second is the replacement case: after the Unix side removes and recreates new/, a message put into the new directory must be found. Then, after sleeping past the two-second settle time so the listing is trusted, a further delivery must still be seen. That shows the handle points at the new directory and not the deleted one.